When the host application asks for one of our Qt dialogs (case editor, simple file dialog, driver settings, optimiser setup, published variables), the window handle it passes is ignored. The dialogs open with no owner and wherever the window manager chooses. They can fall behind the host's window, and they do not appear over it. On X11 each dialog should belong to the host's window: it stays above that window and is centred over it. With no handle, or on a platform where the handle is not an X window id, the dialog should be centred on the screen. All dialogs stay application-modal.

Today every entry point of QtDialogs takes an ExtWindow and discards it, because it is unnamed. The comment above the class explains the reason: the handle belongs to the host's toolkit, not to Qt, so the dialogs have no parent and are application-modal. Each method calls PrepareApplication, builds its dialog and passes it to RunModal. Nothing sets a position or a transient relationship, so placement is left to the window manager. Also, nothing visible here sets the modality itself, so I still need to check where that happens today.

Qt can wrap a foreign native window with QWindow::fromWinId. On X11 the host gives us its window's X id. So I can wrap the handle and make the dialog's window handle transient for it, and the window manager then keeps the dialog above the host and places it over it. A QWidget parent isn't possible, because the host's window is not a widget. A transient QWindow parent is the lightest tie the code allows. I'll do this only when QGuiApplication::platformName() is "xcb". On other platforms the handle is not an X window id, and passing it to fromWinId would be wrong. The pointer converts to WId through uintptr_t.

I'll put this in a small Owner class built from the ExtWindow. It holds the wrapped window in a unique_ptr, and its Own method takes a QDialog and returns it, so each call site becomes RunModal(owner.Own(dialog)). Own sets Qt::ApplicationModal explicitly. The transient parent is set on the dialog's windowHandle(), and that only exists once the native window is created, so I call dialog.winId() first. Then I centre the dialog's current size over a target rectangle. That is the host's geometry when there is a host. When the geometry is invalid or narrower than 2 pixels, which a foreign window with unknown geometry may report, I fall back to the primary screen's available geometry. A missing primary screen is guarded with a null check. In that case the rectangle stays empty and the dialog goes to its centre.

Lifetime matters. The wrapper must outlive the dialog, or the transient parent dangles. In every method the Owner is declared before the dialog, so it is destroyed after it. I'll note this in a comment on the member. In EditCase both branches, the simple file dialog and the CaseEditor, go through the same owner. The methods keep returning kCancel early when PrepareApplication fails, before any wrapping is attempted. The old comment above the class no longer describes the behaviour and has to be rewritten. The new includes are QDialog, QGuiApplication, QScreen, QWindow, cstdint and memory.

Centring uses dialog.size() before the dialog is shown. That relies on each dialog having its size set at construction, which is probably true: the case editor test expects the editor's size to equal its size hint expanded to its minimum size hint, or a stored size. Any dialog that only sizes itself on show would be off-centre, and that needs a look.

Tests should fix two behaviours. Headless, with a null window, a dialog opened through the provider (EditDriverSettings is simple) must be application-modal and centred on the primary screen's available geometry, within a pixel or two, with the scripted RunModal seam rejecting it. Under a real X server with a host QWidget, each dialog's windowHandle()->transientParent() should have the host's winId, which the keyboard-driven test can record as dialogs open.